Turning a recognised circuit into Verilog happens in one step that builds the netlist and prints it at once. Nothing can inspect or reuse the netlist before it is written. The test helper that writes a netlist file still relies on that combined step. It should keep producing the same Verilog through the separated build-then-write flow.

Today write_netlist runs the Recognizer over the circuit and opens the path. It hands an empty vector of emit::LibraryCell to emit::NetlistEmitter, which writes the circuit, its gate network and no occurrences straight to the file. The profile run is moving to a split. design::DesignBuilder turns the top, the network and the cell occurrences into a design::Design, and emit::VerilogWriter only prints that Design. Because the emitter's types move too (LibraryCell now lives under design), this helper no longer compiles against the old header and has to follow.

I keep the helper's shape the same: same recognizer, same empty library, same empty occurrence list. The only difference is that the Design is built first and then given to VerilogWriter. I won't add error handling for fopen here, since that would change behaviour beyond the refactor. What tests should pin down is that the text stays as it was. Plain gate output should not drift, and a found cell should still appear as one instance line, as in the existing "buf2 buf2_1 ( .i(a), .o(n2) );" check.